The request-validation test for the wire format covers only the four transport-management interfaces. The route-planning and freight-payment contracts are now registered with the module too, and nothing checks that their requests match our own WSDL or that an outside SOAP client finds the same actions. The route contracts also register plain-web (HTTP GET/POST) forms, which the run time never sends, so those forms must not be checked. The wanted outcome is that every operation of the route SOAP interface and the freight-payment interface is written, validated by libxml2 and matched by zeep, with its operation count pinned.

Today `TransportWire.EveryOperationWritesASchemaValidRequest` does three jobs in one body. It registers the transport contracts, probes for python3 with zeep and lxml, and then walks every interface in `soap::InvokableRegistry::interfaces()`. For each interface it fills a sample request per operation, writes the WSDL and a JSON file of requests into a temp folder, and runs `validate_requests.py` on them. At the end it expects 101 + 34 + 42 + 11 operations. `sampleScalar` gives text only to `String` and `AnyType`, and it has no case for the new `Variant` and `XmlDocument` kinds that the route and freight contracts use.

I want a second test for the route and freight contracts that reuses the same loop. So I move the probe into `validatorsInstalled()` and the loop into `checkEveryRequest()`, which returns the operation count. Each test then registers its own contracts, compares the count and clears the contracts again. Because the helper returns an int, gtest's `ASSERT_*` macros can't be used inside it, since they return from a void function. They become `EXPECT_*`. The cost is that a failed file open or a timed-out check now logs a failure and carries on instead of stopping, which is acceptable because the problems array and the count will also show the failure. The `ASSERT_FALSE(interfaces.empty())` guard goes away, because an empty registry shows up as a count of zero. I also do the skip check before registering anything. That way a skipped test can't leave contracts behind in the registry for the next test.

The route contracts register their HttpGet and HttpPost forms alongside the SOAP binding, so that the forms can be listed and described. The run time only sends `Binding::Soap`, so the helper skips any interface whose `binding` is not Soap. Those forms have no SOAP envelope to validate. The expected count for the new test is 27 + 1, 27 route SOAP operations and the one freight-payment operation. The message says the plain-web forms are not sent, so a wrong count points at the filter first. The transport count stays at 101 + 34 + 42 + 11. I'm assuming the transport interfaces are all registered with the Soap binding, and I need to confirm that in their generated tables. Otherwise the filter would change that number.

For sample values, `Variant` travels as xsd:string, so plain text works. `XmlDocument` is written as child content, so its sample has to be a well-formed element. Plain text would not test the path where the content is embedded, and it might not validate. I give it a small empty element.

The directory contracts are now registered by the module as well, but they stay out of this test, and whether they belong here is still to be looked at. The file header comment has to change to say the test covers the document/literal interfaces, transport, route SOAP and freight payment. The includes need the freight and route contract headers. Clearing runs in reverse order of registration, freight and then route, which matches the module's `Unload`.

The tests should pin down three things. Every sent operation of each interface produces a request that the schema validator accepts. zeep resolves the same SOAP actions for those requests, with any mismatch reported per operation by name. The operation counts, transport unchanged and route plus freight at 28, catch an operation that is silently dropped or a plain-web form that slips in.